Only a profile apply reports what became of each value it writes. The window's other writes report nothing a listener can use: the FTP send, the JAD value send and the SIM password send. Each write from these dialogs should produce an outcome. For each value it should give the field, what the device held before (as far as this run has read it, or unknown if nothing was read), the value asked, and what became of it. Secrets must appear only as asterisks. Reporting must not add any request to the device.

Today the per-value report belongs to the profile apply. Its result type carries each value's state together with a plain `device` string and stop/complete flags. The command layer turns that into lines and JSON. The dialogs send their requests and show replies, but they leave no record of what was written over what. I want one outcome shape that every write produces, dialog buttons included, and the window's transaction lets a test subscribe to it.

The value before has to be optional. A dialog often writes before anything has been read, and a string field cannot tell "empty" from "never read". Reading before each write would fill it in, but that changes the traffic the device sees. So the before-value comes from what this run last read. If the FTP dialog read the user as "terminal", the next user write reports terminal->tech. If nothing was read yet, it reports "?".

There are a few edge cases. The password is a secret both before and after, so even a read-back value shows as asterisks. The FTP address goes out zero-padded ("192.168.001.100"), and the outcome should carry that same wanted form. A row unticked after the read is neither sent nor reported. The JAD before-value comes from the descriptor read earlier, so MIDlet-Name reads Tessal->Tessal 2. The SIM password has never been read, so its before-value is "?". Outside this test, the profile apply needs to move to the shared outcome, probably recording a single profile outcome that contains its writes. Profile diff has to read the optional before-value. The command layer's value listing also needs rework.

The dialog test should do all of the following in sequence:
- Tick three FTP rows and send them before any read.
- Read the FTP settings.
- Untick the address row and send again.
- Read the JAD descriptor, then send a name.
- Send the SIM password.

It should then check the exact request list, to show that reporting adds nothing. It should also check the exact ordered list of outcome lines, which pins the "?" for unread values, the before-values taken from the reads, the masking of secrets, and the "written" state on acknowledged writes.